A share's directory, mask and attributes are passed around as three loose values through the share listing and its background listing. The watch already keeps each watched directory as one description. The listing code should take that same description, so the directory the watch knows about and the directory the periodic share listing covers cannot drift apart.

Today ShareListing's constructor takes a dir string, a mask string and an int32 attrib and keeps them as three members. StartListing hands all three on to BackgroundListing::Start, and its thread calls ListDirectory with them. Every caller has to unpack the directory into those three parts and keep them in the right order. Meanwhile the watch side seems to be moving to a single WatchedDir: the test now builds DirWatch from Dirs.Watched(), and MyDir gains Mask() and Attrib() accessors. I'll make ShareListing take a WatchedDir, explicitly since it has one argument, and store it as dir_. BackgroundListing::Start takes a const reference to it. The thread lambda captures a copy, so the listing does not depend on the caller's object staying alive.

ListDirectory keeps its three-argument form and is fed dir.path, dir.mask and dir.attrib. That keeps the listing itself unchanged and leaves only the plumbing to move. The string and cstdint includes go away, and the header pulls in DirWatch.h instead. The retry behaviour stays the same: when Start returns false, the timer is armed again with the shortest period. Whatever constructs ShareListing still needs a look so it builds a WatchedDir. A test should check that a share listed through this path reports the same files under the mask and attributes the watch was given.